The HTTP test that checks an abandoned thread's transfer stops quickly is loose and relies on timing. It sleeps 200 ms and assumes the request has reached the server by then. It then only checks that the whole call took under five seconds, which does not really show abandonment is prompt. On a slow machine the request may not have arrived yet, so the test proves little. I want the test to know for certain that the slow request has reached the server before abandoning it. It should then check that the transfer ends within one second of the abandon.

Today the local test server's "/lento" handler polls an atomic flag, encerrando_. It sleeps 10 ms per step for up to 2000 steps and stops early once the destructor sets the flag. The abandonment test starts a worker thread that calls HTTPGet on "/lento" and sleeps 200 ms on the main thread. Then it raises the abandon flag and asserts that the whole call took under five seconds, timing from before the request.

The weakness is that nothing confirms the request is in flight when the abandon happens. If the request has not started, the check may never exercise abandonment of a live transfer. The five-second bound is also measured from the start of the request rather than from the abandon, and it is loose enough to hide a slow response to the abandon. What the test should really measure is the time between raising the flag and the call returning.

My plan is to replace the polling with a mutex and a condition variable in ServidorLocal. The handler takes the lock, increments a counter of slow requests, and notifies. It then waits up to 20 seconds on the same condition variable, with encerrando_ as the predicate. A new AguardaLento method waits, in real time and for up to 10 seconds, for that counter to become positive. The destructor sets encerrando_ under the lock and notifies before calling stop, so a handler still blocked wakes at once rather than keeping the server thread alive. Because all access is now under the mutex, encerrando_ can be a plain bool. The <mutex> and <condition_variable> headers need including, and <atomic> may still be used elsewhere in the file. I choose a condition variable over tighter polling because it gives a definite happens-before signal instead of a guessed delay.

In the test, I take the timestamp right after AguardaLento returns, raise the flag, and join the thread. The worker records when the call finished. I check the AguardaLento result with ASSERT_TRUE only after the join, so the thread is always joined even on failure. If the request never arrived, the test fails clearly instead of passing for the wrong reason. The test name drops "About", since the bound is now a strict one second measured from the abandon.

One edge case remains. If the abandon does not work, the worker sits until the handler's 20-second wait ends, since the main thread is blocked in join and the destructor cannot run before it. The test then still finishes, but fails both the expected exception and the one-second check. That failure is exactly what the test should pin down.